Some CUE sheets will not open as images. A few editors and rippers write TITLE or PERFORMER lines that are longer than libcdio accepts, and libcdio then rejects the whole sheet. Sheets that start with a byte-order mark already work, because libcdio is handed a cleaned copy. Sheets with overlong text lines need the same treatment. The disc text should still come from the real sheet, shortened to fit, so that such images rip like any other and lose nothing beyond the cut text.

Today `ImageDriveOf` points `readPath` at the image itself unless the driver is `DRIVER_BINCUE` and the sheet starts with a byte-order mark. In that case `SheetWithoutMark` writes a copy into the drives folder, named from a hash of the sheet path, with the mark stripped. It also links the data file beside the copy under the matching `.bin` name, because libcdio takes the data file's name from the sheet's name. That copy mechanism is the right tool for overlong text lines too. Only the text written into the copy has to change, and the condition for making a copy has to widen.

I will gather everything libcdio needs into one function. It takes the sheet's text, drops the mark when one is present, and passes the result through `SheetLibcdioOpens` from `DiscText.h`, which handles the long lines. The copy then gets that text. A copy is needed when the sheet has a mark, or when this text differs from `SheetText` of the sheet. Comparing the output with the input saves me from repeating the length rule in this file, and a sheet with both problems is fixed in a single pass. A sheet that needs neither fix still reads straight from its own path. Because `DiscText` reads the original sheet and cuts the long lines itself, libcdio's copy only needs to be readable, not faithful. The function keeps the name `SheetWithoutMark`, and I update its comment so it no longer talks only about the mark.

Tests should cover four cases. A sheet with an overlong TITLE should open, with `readPath` pointing at the copy and the data link in place. A sheet with a mark and a long line should get a copy that has neither. A plain sheet should keep `readPath` equal to its path. Disc text should still come from the original sheet, with the long lines cut.